TExam carries too many concerns on its public face. Reports such as timer status, item review and exam overview, plus status-request logging, sit beside flow, configuration and day setup. Scattered per-field setters let callers change the exam's configuration at any time. The exam should expose its reports as their own part and take its definition's settings once while it is built. Callers, including this benchmark, must still compile and still measure the same work.

This benchmark builds an exam by hand. It adds a day and selects it with SetDayIndex(0), sets the URL and timers, and moves to item 17. It then times GetTimerStatus and GetItemReview, and times LogStatusRequest against a raw write() floor. All of these are calls straight on TExam. The class is being split. Reports and request logging move behind exam.Reports(), settings become a single TExamSettings applied by Configure, and day selection becomes ReenterDay. The old members go away, so every caller has to follow, and this file is one of them.

The fix here is mechanical. I swap SetDayIndex(0) for ReenterDay(0). The timed lambdas, the size printout and the per-iteration LogStatusRequest all go through Reports(). I leave the timing bracket exactly where it is, so t1–t2 still covers only the logging call and the numbers stay comparable with the floor. I should not add setup work inside the measured lambdas. Calling Reports() each time probably returns a reference and costs next to nothing, though I should check that it does not build an object.

This benchmark sets none of the old flags, so it needs no ReconfigureForTest. The reports tests do need it, for reportNegativeBreak and allowBreaks. A clean build of the benchmark, with its output sizes unchanged, is the check.